A freshly saved default settings file does not match, byte for byte, what other tools write for the same defaults. The stored default save interval is one unit in the last place too high. It should be the double nearest to thirty minutes as a day fraction, so that files stay interchangeable and comparable.

Right now DefaultSaveInterval is computed as 30 * OneMinute, where OneMinute is 1.0 / (24 * 60). That takes two rounding steps: first 1/1440 is rounded, then the product is rounded again. The result lands one ulp above the double nearest to 30/1440. Other tools store that nearest value, so our default file differs from theirs in the last bytes. I'll name the day length as MinutesPerDay and compute the default as a single division, 30 / MinutesPerDay, which gives the correctly rounded value. OneMinute stays the same, just written in terms of MinutesPerDay. I'm adding a comment so nobody "simplifies" it back into the multiplication.

Other uses of OneMinute, such as conversions of user-entered minutes, probably keep the multiply form. That is fine, since only the stored default has to match. A test should load defaults, save, and compare every byte of the file against the format. In particular the trailing double must be 555555555555953f.